When a history migration or a backup restore fails, the error sentence shown on the page includes the raw what() text of any exception that is not one of the application's own errors. That text can come from a library, such as the JSON parser, and can carry pieces of the data being read, possibly including secrets like keys. Application errors should keep their display text, and every other failure should show a fixed "internal error" wording instead.

This file has a local `failure_text` helper. It returns `AppError::display()` when the caught exception is an AppError and `e.what()` otherwise. The restore code keeps a second, identical copy. Both feed that text into the rollback failure list and into the final `message_error` sentence, whether the undo succeeded fully or only in part. So a json exception's "last read: '…'" fragment can reach the page word for word. The duplication also means a fix made in one place would miss the other.

I'll put one shared function next to AppError, `failure_display_text`, and delete both local copies. It keeps the AppError branch unchanged and returns a fixed constant, "内部错误", for every other exception. I'll declare the constant in the header so it is easy to check against. I considered filtering or truncating what(), but there is no reliable way to tell which parts are harmless. Replacing the text outright is simpler and covers every case. Every call site in `roll_back` and in the catch block of `apply_history_migration` switches over, and so does the matching code in the restore path. The dispatcher and the `guarded` wrapper in the history commands still put raw what() text into messages. They need the same treatment, so that page text and internal detail are kept apart there too.

The undo itself does not change. The rollback still runs in reverse, and failures are still collected and joined. Only the wording of non-AppError entries changes. A unit test should check two things: an `AppError::io("disk full")` still displays its "本地文件操作失败：" prefix and text, and a `std::runtime_error` whose message contains a secret-looking fragment yields exactly "内部错误".